Rights and station checks for the signed-in waiter look the employee up by display name. Two employees can share a name, or have names differing only in letter case, so the wrong row's rights or stations can apply. When moving a table, both the foreign-table right and the station permission should come from the signed-in employee's own record.

In the table-move dialog, oeffnen() calls modRechte::RechtPruefen with Programmzustand::AngemeldeterKellner, the display name. StationBerechtigung() queries Kellner with "WHERE Mitarbeiter = ? ORDER BY ID", so with duplicate names it quietly takes the first match. The shared RechtPruefen matched names under COLLATE NAMEN with ORDER BY rowid, which means a case-variant or normalised-equal name could resolve to someone else's row. Now RechtPruefen takes a qint64 and matches on ID, and sign-in fills Programmzustand::AngemeldeterKellnerID. This dialog has to follow that: pass AngemeldeterKellnerID to RechtPruefen, and change the station query to "WHERE ID = ?". Because ID picks out one row, ORDER BY is no longer needed.

The name itself stays in use. TischGehoertKellner still gets the kellner string, and that ownership check probably compares against names stored on the table, so I leave it. Where no matching row exists and the ID is 0, ds.leer() returns true and RechtPruefen gives nullopt, so access is denied, which is the correct outcome. A test should create two employees whose names differ only in case and give them different stations and FremdeTische rights. Signed in as each one, the result must follow that employee's own row.